Results from the state-vector simulator depend on the thread pool size. For states above the serial cutoff, the block width shrinks as threads are added. Blocks of different widths take different light-kernel paths, so the same circuit can give different bits on one thread than on several. Runs should be bit-reproducible whatever the pool size. The block layout should depend only on the qubit count, at an accepted cost in small-state speed.

Today block_qubits_for(n, threads) returns the whole state (capped by the cache width) when n is at most kSerialMaxQubits or there is a single worker. Otherwise it narrows the width using bits_for_threads so each worker gets at least two blocks. That narrowing is the cause. The light-kernel checks in light.hpp run per block, so a different cut changes which path handles each amplitude, and the floating-point results differ between pools. I drop the thread argument and return min(cache_block_qubits(), n). A width forced by set_block_qubits_for_testing still wins, capped at n. kSerialMaxQubits and bits_for_threads go away. I could have kept a thread-dependent cut and tried to make the light path independent of block width. But a fixed layout is simpler and removes the dependency at its source.

The cost is that a state of one block (up to 2^16 amplitudes under the default width) runs each segment on one thread. The header comment should record the bench/exec_bench.cpp comparison at n = 16 on two threads: the QFT is slower and the compiled expectation is faster. The callers in build_runs, run_items and planned_passes drop the pool::current_num_threads() argument. The bench header comment no longer refers to kSerialMaxQubits. A test should run the same circuit on pools of 1, 2 and 4 threads and require identical bits, including n above 14.